The world has no hook for work that has to run around the objects' updates of a step. Rigid bodies need a contact stage that runs before all the objects update and again after them. The second half must run while the broad phase still answers for that step, and it must hear when an object leaves the world so it can drop any hold on it. Today the only option is to wedge this into some component's update, which breaks the ordering. The world should own an optional, replaceable stage that does this.

World::update runs the objects' update loop in two places. The broad-phase path runs it between broadPhase->beginStep() and endStep(); the all-pairs path runs it after its own pass. Nothing runs before or after that loop, so a contact solver has nowhere to sit. I'll give World an owned stage, held as a unique_ptr to WorldStage and set through setStage, and pull both loops into one updateObjects that calls the stage's beforeUpdates, then the loop, then afterUpdates. Because it wraps the loop, the after half falls inside beginStep/endStep on the broad-phase path, which is what the contact stage needs. A single helper keeps the two paths from drifting apart.

The tricky case is an object's update calling setStage mid-step. That deletes the old stage. So I keep a raw pointer to the stage that ran the before half, and I call afterUpdates only if that same stage is still installed. A replaced stage therefore does not finish the step, and nothing touches freed memory. I'll document that in the header. removeNow also tells the stage objectRemoved before other objects forget the object, so cached contacts or per-body data can be dropped. The destructor resets the stage after the objects and broad phase are gone. I'm assuming no stage needs to see the objects during teardown; that still needs a look once the contact stage exists.

Tests should pin down several things: the before and after hooks run once per running step on both paths; the after hook sees the broad phase still stepping; replacing the stage from inside an update skips the old stage's after hook; and removal reaches objectRemoved.